The Edit menu has only Undo and Redo, so there is no way to copy the picture or paste one from the clipboard. It needs Copy (Cmd-C), Paste (Cmd-V), which replaces the picture, and "Paste into picture" (Shift-Cmd-V), which pastes onto the current picture. Copy should be disabled when no picture is open.

Today setupmenus builds the Edit menu with just Undo and Redo, each a command_item aimed at the view, and updatemenus enables them from the view's history. The kCopy constant already exists, but no menu item sends it. The view needs to handle kCopy, kPaste and kPasteInto with copy and paste, and the new kPaste and kPasteInto constants must sit beside kCopy. I add the three items after Redo, using the same command_item helper with the view as target. Paste and Paste into picture share 'V' and differ only by B_SHIFT_KEY, just as Undo and Redo share 'Z'.

For enabling, Copy follows view->image != nullptr in updatemenus. Paste stays always enabled because what the clipboard holds can only be known by reading it. The menu test has to grow: the Edit menu now holds five items, each with its label, command, shortcut and modifiers. With no picture open, Copy must be disabled and Paste enabled.